In a batch run with -j N, a worker thread stays busy while its finished result is being flushed and put in place, and during that time it does not embrel the next file. Slow output disks therefore leave cores idle. The wanted behaviour is that N files are always being embreled, with delivery of finished results happening alongside that work.

Today Run starts `jobs` threads, and each Work loop pulls the next index and calls RunOne to completion. RunOne holds its thread until EmbrelBatch::Run returns, and that includes Deliver, which flushes the temporary file and moves it into place or copies it to stdout. While that I/O runs, nothing new starts, so the effective parallelism drops below -j. The thread count itself is not the real limit. What matters is how many files are doing the CPU-heavy work at once. I count that separately with a counting semaphore holding N turns. I start up to 2·jobs threads, capped at the number of inputs. A thread acquires a turn before it takes an index. Deliver releases the turn early through a new delivery hook on EmbrelBatch, which it calls before the result is put in place or copied to stdout.

There are edge cases. Each file must give its turn back exactly once, which std::exchange ensures. Clashing inputs and runs that fail to start also release their turn, and so do failures before Deliver, through the giveTurn call after Run returns. A thread that wakes with no file left, or after a stop, passes the turn on so that the others are not blocked. A test should check that at most N files are embreling at any moment, that delivery overlaps with the next file, and that the batch finishes without a hang on clashes, failures or a signal.